Reading a large picture library from a network share or a FUSE mount is slow. The report tool only overlaps as many file reads as it has reading threads, and those threads are capped at 8, so every read's latency on such file systems adds up. On local disks, adding more concurrent reads gains nothing. Users need a command-line option, `--reads N`, to set how many file reads are kept in flight apart from the reading threads. It should take a number from 1 to 256. Left unset, the count should follow the file system: more reads on network and FUSE mounts, one read elsewhere. Asking for `--jobs 1 --reads 1` should still read one file at a time.

The option parser already handles `--jobs` with QCommandLineOption. It reads the value with toInt, rejects anything outside 1 to 8 with a usage error, and refuses the option when it is given twice, as it does for `--make`, `--files` and the rest. I add `reads` the same way, with the same care. I register it beside `jobs` in the option list and put it in the given-only-once loop, so a second `--reads` is refused and not silently replaced. I validate it like `--jobs`: a value that is not a number, below 1 or above 256 gives "--reads needs a number from 1 to 256.".

The parsed value goes into `result.analysis.reads`. The parser only stores the value when the option is set, so when it is absent the field probably keeps a default of zero or less. The reader's configure step already relies on that: it uses the request's `reads` only when it is above zero, and otherwise calls `defaultReadCount` on the folders. That is why I leave the file-system default to the reader and do not compute it in the parser. The help text states that default, 64 on network and FUSE file systems and 1 elsewhere. I still need to check that `defaultReadCount` really returns those values, so the help text does not lie.

The rest is in place. The reader passes `reads` on to the ordered analysis, and the fast reader now takes a head that has already been read, so heads can be fetched ahead of the threads. The ordered-analysis tests now run 1, 64 and 256 reads against each thread count. They check list order, stopping, and identical tables. On the parser side, a test should cover the bounds 0, 1, 256 and 257, a value that is not a number, and a repeated `--reads`.